Restore is stricter about the path to an entry than users expect. A name like "../outside/x" fails with a recover error even when the user meant to write there. Any link standing in place of a directory on the way is refused, including one the user put there in a directory only they can write. Restore should read ".." as written, even above the directory handed in. It should refuse a link on the way only where another user could have placed it. When the entry's directory can't be reached, each operation should report that failure with its own site and error code.

Right now the constructor calls ReachParent with the directory's native path and the normalized name. It also passes the unconvertible flag, the entry path and the open site, and keeps the resulting Error in `resolved`. Every operation then returns that same Error: CreateDirectory, CreateFile, CreateDevice and CreateLink all report one failure built at the open site. A ".." that climbs above the directory fails with EXDEV under FILE_RECOVER_ERROR. That is what the test NameThatClimbsAboveTheDirectoryIsRefused pins down.

I want ReachParent to return only an errno, and the constructor to keep it as `unreached`. An unconvertible name maps to EINVAL there, before ReachParent is called. A small helper, Unreached, then builds the error at the calling operation's site and with its code. CreateDirectory and CreateDevice use FILE_CREATE_ERROR at their own sites. CreateFile uses FILE_OPEN_ERROR at kOpenSite. CreateLink uses FILE_CREATE_ERROR at kSymLinkSite. In CreateLink the link target has to be converted before the check, so the error can carry it as the second path. I could keep one prebuilt Error and patch its site afterwards, but an errno is cheaper, and it leaves ReachParent free of error-building concerns. The header comment also needs rewording: the class should no longer promise that ".." cannot climb or that links are never followed. It should just defer to how ReachParent reaches the directory.

ReachParent itself changes elsewhere. It probably follows ".." as written and refuses a link on the way only inside a directory others may write to. That needs a look so the two sides agree.

For the tests, the climbing case becomes NameThatClimbsAboveTheDirectoryIsJoinedAsItReads. Restoring "../outside/x" should succeed and leave "new" in outside/x. The existing check stays that "a/../y" inside dst lands at dst/y. The link-refusal test must still refuse, so it first makes dst mode 0777. With that, the link in place of "sub" sits in a directory others may write to. The expectations that nothing is made through the link, and that dst holds only "sub", then keep their meaning. The file's leading comment needs the same qualification about who could have placed the link.